The tests for the design screen, and other screen tests, find controls by raw numbers: object-name literals like "ctl1000", "ctl1" and "ctl2", and link ids like 1013 and 1025 passed to a helper. The numbers say nothing about which control is meant. They also repeat the screen's own ids by hand, so the tests and the screens can drift apart without anyone noticing. The tests should refer to the design list, the OK and Cancel buttons, the preview links and the credit link by meaningful names shared with the screens. Test behaviour should not change.

Today this test finds controls by magic strings and numbers. `open_screen` fetches the combo box with `QStringLiteral("ctl1000")` and the decide button with `"ctl1"`. The first-look test checks that `"ctl2"` is hidden. `Screen::link` already builds the name through `screens::control_name(id)`, but its callers pass 1013 + i for the preview links and 1025 for the credit link. So the naming scheme is written out by hand in some places and delegated in others. The numeric ids are copies of values the screen defines for itself, with nothing linking the two.

The fix is to use the named ids the screens expose. For the design screen these are `screens::desin_ids::design_list`, `first_preview` and `credit`, and the shared `screens::ok` and `screens::cancel`. Every lookup then goes through `control_name`. I considered only swapping the string literals for `control_name(1000)` and so on, as other test files currently do. That removes the hand-written "ctl" prefix but keeps the duplicated numbers, so it solves half the problem. Going through the named ids means a renumbered control changes one place.

To keep call sites short, I pull `control_name` into scope with a using-declaration and alias `screens::desin_ids` as `desin_ids`. That matches what the other test files do with their own id namespaces. The preview loop relies on the preview links having consecutive ids starting at `first_preview`, for `writer::kDesignCount` entries in one test and 12 in another. Using `first_preview + i` keeps that assumption explicit. It only holds if the screen really assigns the ids that way, so I should confirm the enum in the desin header is laid out contiguously. The credit id is separate, and I should not compute it from the preview range.

The same cleanup has to reach the other tests that poke at these screens by number. These include the filemirevo test (name edit, OK, Cancel), the shared pass harness that reads the answer edit, design list and name edit, and the crash/resume tests that click OK and type into the answer edit. Each gets the matching id namespace alias. The select screen's genre box and title list ids also go through named constants there.

No behaviour should change. The existing assertions already pin things down: the design list's accessible name and empty selection, OK being default and Cancel hidden, each preview link opening the right file, labels and tooltips matching `writer::designs()`, and the credit link text. If any of them fails after the switch, a named id does not match the number the test used before. That is worth catching rather than masking, so I will run the whole suite unchanged.